FormPDB currently does two jobs in one class. It reads and writes the "CVFM" forms file, and it also holds and edits the list of forms: it keeps the entries vector, tracks the modified flag, upgrades old records on open, and handles save, add, delete, move and marked-deletion. That makes the form-list logic hard to test or reuse apart from the file I/O.

The form list and its editing rules should live in a part of their own, with FormPDB keeping only the file. FormPDB's public record operations must behave exactly as before for every caller.

Today FormPDB owns `entries_`, a vector of FormEntry, and a `fileModified_` flag. OpenFile clears both, reads each record into a FormEntry, pushes it into `entries_`, and then calls the private `UpgradeRecords`. That method walks the entries. For any record with version 4 or lower, if neither fourth-platform start form is set, it copies the PPC start forms 0 and 1 to the fourth platform. It then calls `SetScaleFactors(2, "2.0")`, bumps the version to 5, and reports whether anything changed. EncodeFile and Save work straight on `entries_` and reset `fileModified_`. The record accessors and editors are declared on FormPDB and defined elsewhere in this file.

The storage side of the project is already moving this way. CorvanePDB now composes RecordTable, PopupListStore and DeletedRecords rather than holding raw vectors, so the forms file should follow that pattern. I am introducing a FormList member, `forms_`, and moving the FormEntry struct out of the FormPDB header into the FormList header. The inline accessors in the header then delegate to `forms_`. In this file, `fileModified_` writes become `forms_.SetChanged(...)`, FreeRecords calls `forms_.Clear()`, and OpenFile and EncodeFile take a reference to `forms_.Entries()` for the bulk fill and the encode loop.

I considered hiding the vector completely behind per-entry calls. But OpenFile reserves capacity and pushes moved entries, and EncodeFile writes `entry.size`, offsets and attributes back into each entry. A mutable reference keeps those loops unchanged and avoids copying a unique_ptr-owning type. `UpgradeRecords` moves into FormList too. It reads and writes start forms and scale factors, which are form-list operations, so FormPDB only needs to know whether an upgrade happened and mark the list changed.

Edge cases are mostly about keeping behaviour the same. CloseFile must still end, and OpenFile still begin, with the list empty and unchanged. An upgrade on open must still leave the file flagged as changed. Save must clear the flag only after the atomic write succeeds. EncodeFile must still call DeleteMarkedRecords before it counts entries, so slots emptied by `DeleteRecord(index, true)` are gone and `numRecords` is right. The UID map stays on FormPDB and is still reset in FreeRecords. Any remaining out-of-line definitions here, such as GetRecord, SaveRecord and DmMoveRecord, have to go, or they clash with the new inline versions. Code that reads `fileModified_` probably needs a look, and should move to `forms_`.

Tests should pin down several things. Opening a version-4 file sets the modified state and copies the PPC start forms to the fourth platform when both fourth-platform forms are missing. A version-5 file opens unmodified. Save clears the modified state. Delete-with-slot followed by encode drops the emptied slot. Add, move and delete through FormPDB give the same results as before. A FormList test on its own should cover the upgrade without any file I/O.